Several benchmarks write the plant's VarFil.ini into the data folder, and each one repeats its own copy of the file-writing code. Each copy does the same open-and-check-the-byte-count steps. Writing the settings file should live in one shared place so that every benchmark gets the same behaviour and a fix only has to be made once.

The energy thread benchmark opens a QFile on DataDir plus "VarFil.ini" for writing and compares the bytes written against kPlant.size(). It skips with "VarFil.ini not written" if either step fails, then closes the file by hand. The display benchmark does exactly the same. The plant utilities benchmark has its own file-local WriteSettings that does the same work. I am moving this into the shared benchmark support header as an inline function that returns false unless the whole text is written. That header then needs QFile and the directories header for DataDir. It is the natural home because every one of these benchmarks already includes it for BenchmarkMcuLine.

In this file the call replaces the inline block, and the QFile include can go. The explicit close() is not needed, because the QFile goes out of scope when the helper returns and that flushes the file before the simulated cards read it. The skip message stays the same. A test should check that a short or failed write still reports false, so the benchmark skips instead of running against a missing plant.